Section planes and their cuts should draw with the colours, cut width and display setting that the model's rendering options actually store. Today the section-plane display options don't line up with those stored properties, so the rendering options can't supply them directly. The test fake for section options has to follow.

The section-options fake in this test implements ISectionPlaneDisplayOptions. It has GetActiveSectionPlaneColor and GetSectionPlaneColor, an int display getter and a double cut width. CRenderingOptions already stores these values under other names and types: GetInactiveSectionColor, GetActiveSectionColor, an int32_t display setting and an int32_t cut width. I want CRenderingOptions to implement the interface directly, as it does IEdgeDisplayOptions, instead of adapting it. So the interface takes the stored names and types, and the fake must override exactly those signatures or it won't compile.

The tricky part is the colour mapping. The plane symbol draws the plane whose cut shows with GetInactiveSectionColor (property 40) and every other plane with GetActiveSectionColor (property 41). That looks backwards but keeps the stored meaning. So the fake should probably keep returning {1,1,1} for the active-cut plane, now through GetInactiveSectionColor, and {2,2,2} for the rest. That way the existing colour expectations still hold. The cut width becomes an integer 3. The tests should pin down which colour each plane gets and the cut colour and width that drawing uses.